The spreadsheet export no longer agrees with how the host now decides which rows count in which totals. A surcharge or discount on the whole bill counts only in the bill's net total, never in the lot, trade or title sums. A contingency item counts unless it is a contingency without total amount. The sheet still uses a single yes/no "counts" flag, so its formulas for area sums, subtotals and the net total can differ from the host's figures. The sheet should reproduce the host's totals exactly, and it should not show a stale "ohne Summe" marker.

Today every position row in the sheet gets a hidden column, `spalten_.zählt`, holding 1 when `host::ZähltInSummen(p)` is true and 0 otherwise. `Blattinhalt::Summe` builds a SUMIF over that column with criterion 1 and sums the `gp` column. One formula serves three purposes: the area rows (Strukturebene > 0), which sum from `i + 1` up to `bereichsende_[i]`; the summary rows from `basis_[i]` up to the row itself; and "Summe netto" over all positions. That design assumes a row either counts everywhere or nowhere. The host no longer works that way. `Rechenlauf::Zähle` now takes a `Summenanteil` and adds a row to the open areas only when it is `BereicheUndLV`, while `NurLV` rows go into the bill alone. A whole-bill surcharge would therefore land in a title's SUMIF here, or be lost from the net total, depending on what `ZähltInSummen` returned.

My fix is to store three states in the hidden column: 1 for `BereicheUndLV`, 2 for `NurLV`, 0 for `Keiner`, taken from `host::AnteilInSummen(p)`. `Summe` gets a flag for whether the range feeds an area. An area sum keeps criterion 1. A bill-level sum uses ">0", which picks up both 1 and 2. I prefer this to adding a second hidden column. The encoding keeps one column, still lets Excel and other spreadsheets evaluate it with plain SUMIF, and means the two questions "counts in areas" and "counts in the bill" are just two criteria on the same values.

Deciding which criterion each caller gets needs care. Area rows always pass true. "Summe netto" passes false. For summary rows, `IstSummenzeile`, I read `WelcherBetragZuAbschlag`. Values 1 to 3 refer to the open area of that level, so only area-counted rows belong there. Anything else, 0 in particular, refers to the whole bill and should see the `NurLV` rows too. That mirrors the host's description of a subtotal: the bill's counted amount for 0, the area's for 1 to 3. A value outside 1 to 3 falls to the bill-level reading, which matches the host treating 0 as the bill. I'll also keep the existing fallbacks: "0" when `basis` is negative or not before the row, and a literal zero for an empty area.

The "ohne Summe" suffix in `Kennzeichen` goes. It fired for kind 40 or 45 rows that did not count and were neither alternative nor contingency. Under the new rule, which depends only on kind, the alternative flag and `WelcherBetragZuAbschlag`, a non-counting position or package head is probably always an alternative. A contingency without total amount is now stored with both flags set. So the condition probably can never hold, and it also reads `ZähltInSummen` with its old meaning. The row still reads "Alternativ" and "Bedarf" from the remaining checks, which differs from how the HTML view marks such an item.

Other parts need a look. Any sheet reader that treats the hidden column as boolean would now see 2 and should be checked. The `FürSummenspeicher1` field is no longer part of `Rechenlauf::kFelder`, so if the sheet's row set is derived from those fields, it needs to confirm it no longer depends on that field.

Tests should use a bill with one title holding a normal position, a surcharge with `WelcherBetragZuAbschlag` 0, a surcharge with 1, an alternative, and a contingency with and without total amount. They should check the hidden column values (1, 2, 1, 0, 1, 0), that the title formula excludes the whole-bill surcharge, that "Summe netto" includes it, and that a level-1 subtotal uses `,1,` while a level-0 subtotal uses `">0"`. Finally, the evaluated sheet totals should equal the host's `Rechenlauf` results.